When a buyer takes back or redoes a choice in the comparison grid, the award log on the next save can record how the undone action was made instead of how the winner being written came about. For example, an automatic pick that is taken back over a manual choice should log "hand". Saving a large batch of log records on PostgreSQL is also slow. Any text in a reason or note, including quotes, backslashes, braces, commas or the word NULL, must still reach the log unchanged apart from trimmed end blanks, and every record of a large save must be written.

Each winner in the comparison grid carries a way it was made: by hand, by 自動決價, or cleared. Save logs that way next to the supplier and price it writes. The undo stack restores the winner itself. I suspect it does not restore the "how" along with it. If so, a hand choice followed by autoSelect and undo is written with the way of the action that was taken back. The fix belongs with the undo snapshots in the comparison code. Every undo and redo step has to carry the way along with the winner, so that the log follows whichever state is current.

To pin that down, I want a table-driven test rather than four separate tests. Each case resets SUPP_PO_LOG and the BestBuy flags, so I02 starts with A01 marked. It builds a fresh Comparison for user U01 and replays steps: HandB, Auto, ClearI01, Undo, Redo. Then it saves and compares the log lines. The cases cover these sequences. A hand choice with 自動決價 taken back should log only I01 going to B01 by hand. 自動決價 with the I01 clear taken back should log both auto changes. A clear taken back twice and redone should land on the hand choice. A hand choice over an auto pick, unwound and redone, should log a mix of hand and auto. Asserting undo() and redo() return more than zero keeps a case from passing by doing nothing.

The second need is speed on PostgreSQL. Many rows of VALUES cost most of an insert's time in parse and plan. I prefer one statement per kPerPgStatement (5000) records, with each column sent as a typed array literal and spread by unnest. I considered simply raising kPerStatement, but that keeps the parse cost. Prepared statements with bound parameters would not fit the way appendSql returns plain SQL strings. SQLite keeps rows of values at 400 per statement.

Arrays bring their own edge cases. An element must be NULL when the text is empty, and otherwise quoted, with backslashes and double quotes escaped, so that braces, commas, quotes or a literal NULL cannot end the element or the array. The outer literal still goes through QuotStr for single quotes. Blanks at the ends are trimmed, which is probably how the other path stores text as well, and the test expects that. A missing price stays NULL through priceLiteral. Truncation to each column's width happens before escaping, so an escape is never cut in half.

So the second test calls awardlog::append directly with an odd reason, a note of "{}", another note of the word NULL, a cleared change with a supplier but no price, and 5001 auto records for D02. That is one more than a PostgreSQL statement takes. Read back through the auditor connection, the odd text should come out trimmed. "NULL" stays a word, and an empty reason is a SQL null. All 5001 rows should be there, with NewPrice summing to 5000·5001/2.

Finally, the readItem test should no longer hold only records of one period. I will insert rows directly: an I01 record from January, an I02 record from December, and an I01 record with no period at all. readItem for "i01" should then return four entries. The one without a period comes first and January second, which probably follows the ordering by period. The remaining assertions run on the last two entries, as before.